Replacing a portfolio file is not careful enough around links and the final directory sync. If an entry with the work or backup file's name already exists, including a link, the new content can end up written through it to somewhere else. Replacing a target that is a symbolic link should update the file it points to and leave the link itself in place. Making the backup costs a full extra write even where a second name for the old file would do.

The final directory sync is the biggest problem. If it fails after the rename, the new file is already in place, so "on any failure the target is untouched" is not true. The caller cannot tell "not done" apart from "done but not confirmed on disk". Users should see a warning in these cases, not a false error. A move should also not delete its source while the copy is unconfirmed.

Today `ReplaceFile` writes the work file through `WriteDurably`, which uses `fs.OpenWrite`. If something already sits at the work name, that call opens it, and it may follow a link. The backup is always a full read and rewrite. The directory sync is simply the last step of the documented sequence. My fix has three parts:
- Always create the work file fresh with `CreateNew`, after removing any stale entry of that name. Removing the entry unlinks the link itself and never touches what it points to.
- Make the backup a hard link via `fs.Link`, and fall back to a flushed copy only where the file system refuses.
- Resolve a symlinked target to where it points, so the work file sits beside the real file and the rename leaves the link intact.

The sync failure needs a third kind of result. `IoResult::Unconfirmed` counts as ok, because the change happened, but it carries the reason. Passing that reason up through every maintenance layer to both the GUI and the command line would mean touching every signature. Instead I note it in a process-wide list: `TakeUnconfirmedChanges` returns the notes and clears the list, and front ends report them after an operation.
- `UnconfirmedChangeCount` lets a step such as a move compare the count before and after the copy, and keep the source if the copy was not confirmed.
- `ScopedUnnotedChanges` silences the notes for the program's own files, like the undo journal, whose sync doubts say nothing about the user's portfolio. That state is a counter, so nested scopes work.

The new include of the paths header goes with the UTF-8 path conversions now used in name resolution and messages.

Tests should cover:
- A symlink at the work or backup name is removed and its target left alone.
- A symlinked target stays a link and its destination gets the new content.
- The backup holds the old bytes both when linking works and through the copy fallback.
- A sync failure gives an ok but unconfirmed result, is noted once, is not noted inside a `ScopedUnnotedChanges`, and taking the notes empties the list.